The logo's "..." file dialog can open inside the program's own installation folder. This happens when the current logo is the demo's preset in Graphics/, or when a path leads into that folder through "..". Users end up browsing program files rather than their own. The dialog's starting folder should skip the program folder and everything below it, and fall back to the user's own folders. A folder next to it whose name merely starts the same way should still be accepted.

Today Dialogordner::Start takes a reference folder, uses it if it exists, and otherwise falls back to the home or documents folder. Nothing stops that reference from being TALVDeklarationen::ProgrammPfad or a folder under it. So the demo's preset "Graphics\Firmenlogo.bmp" sends the logo dialog straight into the installation's Graphics folder. I will treat any reference inside ProgrammPfad as if it were absent. The paths have to be normalised first, because "programm/Graphics/.." and "bezug/../programm/Graphics" name the same places as the plain forms. Comparing raw strings would miss those.

For the containment check I want a real path-prefix comparison, component by component. A string prefix test would wrongly reject a sibling such as "programm2". ProgrammPfad ends in "/", and that trailing slash also has to compare cleanly.

In this file the test sets ProgrammPfad and creates Graphics and programm2. It checks that four variants fall back to heim and that programm2 is kept. The dialog test for the settings window probably also needs its installation folder separated from the user's folders.